Loading a names list of thousands of nicks into a room is still slower than it should be. The text-to-slots index behind the user list uses a node-based hash table, so every nick looked up touches several scattered places in memory, and that cost dominates a large names reply. The index should be reworked to be much lighter on memory traffic while keeping exactly the same answers. It must still give every slot holding a text, in slot order, and the first such slot. Because any mistake would silently lose or misorder users, the new behaviour needs a thorough test against a plain reference map.

Today SlotIndex is a std::unordered_map from QString to a QVarLengthArray of slots, with a custom seeded FNV-1a hash. The hash is there because Qt's string hash cost far more than the rest of an insertion. The hash is now cheap, but a lookup in a big list still walks to a bucket, then to a node, then to the string's characters. For a 353 reply of thousands of nicks, the header comment puts this at three or four reads per nick, so the work is bound by memory rather than computation.

I am replacing it with an open-addressing table that uses linear probing. Each cell holds the text, a 32-bit hash and a single int. That int is either the one slot, a group index encoded as -1 minus its number, or kEmpty. The rare text held by many entries, such as the empty host key of every entry from a names list, keeps its slots in a side vector of groups, and freed group numbers are reused. The table grows once it is more than three cells in four full. Removal uses backward shifting: later cells that would otherwise be stranded across the gap move back into it. This avoids tombstones, so a table that shrinks and grows again never fills with dead marks. The string is compared only when the stored hash matches.

Slots can no longer be a reference to an inline array, so all() now returns a std::span<const int> that is valid only until the index next changes. The callers must follow. slotsWith in the list base returns the span by value, ListView's positions() takes it by value, and positions() now counts in size_t. I should still check every other use of all() and make sure none holds the span across an insert or erase.

The tricky cases need testing. Growth re-places every cell by its stored hash. Backward shifting has to work when the probe run wraps past the end of the table, which uses mask arithmetic on (j - wanted) and (j - hole). A key can move from one slot to a group and back. A null QString and "" must be the same key, both in the index and in a std::map reference. insertFirst must refuse a key that is already held. Slots inserted out of order, as after renumbering, must still come back sorted. Erasing a missing key must change nothing, and clear() must leave the index usable.

The test drives SlotIndex and a std::map<QString, std::vector<int>> through 40,000 seeded random steps. The index first grows to about 2,500 texts, then shrinks to a few, then grows again. A fifth of the insertions go to the empty text, chosen at random between null and "". A third of the insertions go through insertFirst, with its result checked. Every 5,000 steps, and at the end, the test compares all() and first() for all 3,001 keys. It then checks the no-op erase, clear, and an out-of-order insert. The test file needs <algorithm> and <map>.